The sample loop storage tests are not laid out the way the project's formatter wants. Some edit-case lambdas sit on one line and others are broken across several. The trailing comments in the storable-loop table do not line up, because the widest rows push past the rest. Running the formatter over the file therefore produces a diff. That is noise for anyone touching these tests and probably trips a format check. The file should be formatted consistently, with no change to what any test checks or expects.

The cases in FieldsAfterAnEditAreTheFieldsAfterSaveAndReload are built from a description, a lambda that edits the sample, and a flag. They are written inconsistently. "crop from an odd frame" keeps its lambda body on the same line as the description, and "paste over an odd selection" keeps its whole lambda on the line after it. "cut into the loop" puts the opening of its lambda on the description's line and breaks the body under it. In StorableLoopKeepsToWholeWords, the rows starting with 1999 and 1000 are wider than the others, so their comments start further right and the column is ragged.

I only want to change layout. I'll put each multi-statement or long lambda on its own lines, with the description first, then the lambda with its body indented, then the flag. I'll leave the short "paste an odd clip before the loop" case alone, since it already sits in the wrapped form the formatter accepts. I'll also pad the table rows so every trailing comment starts in the same column as those on the two widest rows. I won't touch any Range bound, frame count or expected LoopPoints value, and no comment wording changes either. Folding the lambdas into named helpers would also shorten the lines, but that restructures the test for no gain.

There is no new behaviour to pin down. The check is that both tests compile and still pass unchanged, and that a formatter run over the file then leaves it as it is. Other files are changing alongside this, such as the fade label text and the channel meter drawing. They don't affect these tests.